The firmware file reader only builds and behaves correctly on POSIX systems. On Windows, O_CLOEXEC may not exist, so the code may not compile. A default text-mode open would also mangle the binary firmware image. We are porting the tool to Windows and want identical byte-for-byte reads on both platforms.

Today FileReader opens its path with ::open and O_RDONLY | O_CLOEXEC, then reads it through its own buffer a few bytes at a time. On POSIX every file reads as bytes, and O_CLOEXEC keeps the descriptor from leaking into child processes. Windows has no O_CLOEXEC, so this probably fails to compile there. Its C runtime also opens files in text mode unless told otherwise, which would translate line endings and could stop early at a Ctrl-Z byte in a firmware image. Each platform lacks one of the two flags, so I'll define whichever one is missing as 0 behind #ifndef guards and OR both into the open call. That keeps one code path with no platform branches, and on Linux the flags are unchanged. Defining O_CLOEXEC as 0 is fine on Windows because the program passes no handles to what it starts. O_BINARY is 0 elsewhere, so it costs nothing.

The rest of the port, such as the settings location and the optional speed plot, is handled in other files. A test should load a firmware file containing 0x0D 0x0A and 0x1A bytes and check that the bytes read back, and their count, match the file exactly.